When a run cannot read one of its inputs, it has often already created or emptied its output. A failed rerun then wipes the result of an earlier good run, or leaves behind an empty file. It also does not say clearly why it failed. An output name of a kind the tools cannot write is only noticed after work has begun.

The tools should first confirm two things: that each input can at least be opened and read, and that the output is of a kind they write. Only then should they touch the output file.

Today this dispatcher only reads by kind and creates writers by kind. Checked reports a file that cannot be created, and an append target that cannot be read. It has no message for the NotWritable state, so an append target that can be read but not written gets no message of its own. I'm adding that message, since appending is one of the paths this work covers; where that state is set still needs a look. The callers, such as the gap finder, the box trimmer and the appending tool, call CreateTrackWriter or CreateOutputWriters before any input is opened. Any input failure therefore comes after the output has been truncated or opened for append.

I want a cheap check that can run first. Reading every input twice would double the work, and merely opening a file is not enough. So I read the first byte, and I open the file exactly the way that kind's reader does. Gdb and Mps go through BinaryFile, which asks for different sharing on Windows than the text path. Plt, Wpt and Mp go through OpenFile with "rb". An empty file must not count as a failure. For BinaryFile that means a size of zero passes. For text it means EOF without ferror passes.

When the check fails, I don't want a second copy of the wording. Instead I run the real reader with a discarding acceptor: AcceptorStub for tracks, and null acceptors for ReadSourceFile, which I need to confirm it tolerates. It prints its usual message, and I return false. The output checks work the same way through ReportUnknownTrackFile and ReportUnknownFile. The kind sets mirror the readers' and writers' switches: Gdb, Mps and Plt for tracks, plus Wpt and Mp for sources; Mp and Plt for track output, plus Wpt for output. These sets have to stay in step with those switches.

The callers have to be reordered. The gap finder and trimmer read the map, then ask TrackFileOpens, and only then create the writer. The finder needs somewhere to send its output before the writer exists, so it probably writes through a relay whose target is set later. The appending tool checks KnownOutput and SourceFileOpens before touching the file.

Tests should cover these cases:
- An unreadable input leaves an earlier output byte-for-byte unchanged.
- An unknown output extension is reported and creates no file.
- An empty input passes the check.
- A directory given as input fails with the reader's own message.